When an import would keep no record at all, the Editor does not warn first. This happens when a Special days file holds only dates before today, or when the target list is already full. The warning for over-full lists also leads with the 1000-record limit, as if that were the only reason records get dropped.

What is wanted:
- If an import would take in no record at all, say so in an information box that names each kind and its reason. Leave every list and file as it is, and keep the import dialog open.
- Ask "Import the others anyway?" only when something would still come in.
- Give each kind's reason on its own line.

Today the import path asks one question when the plan says some kind would refuse records. Its text opens with "A list can hold at most 1000 records, so this import would leave records out", then gives one line per kind with a count. That header only fits the full-list case. A Special days file whose every entry is dated before today also drops records, for a different reason, and the question has no way to say why. It also has no way to say that nothing at all would come in. Asking "Import the others anyway?" when there are no others makes no sense. Worse, a Yes there could probably let a base import replace the kind with nothing.

I want the message to be a neutral lead plus per-kind lines that carry their own reason. For a full list the line reads "\"Wednesday\": 1 record left out, as a list can hold at most 1000 records". For a past-only Special days file it reads that every record is dated before today and is left out, so the list stays as it is. The closing line then depends on the whole plan. If any kind would still take something, it is a Yes/No question ending "Import the others anyway?". If none would, it is an Information box opening "This import would take in no record:" and ending "The lists stay as they are.", and the dialog stays open. For that the plan has to know, per kind, how many records it would take and whether a file keeps nothing. Counting refusals alone is not enough. I would rather decide this from the plan before anything is written than detect an empty result after the merge. That way no exchange file is staged, ImportedList stays empty and nothing needs undoing.

The edge cases I care about are these. The list is already at exactly 1000 and one more record is offered beside the past-only Special days file: both kinds take nothing, so the box must list both lines and still be information only. A normal Monday record is offered alongside the past-only file: Monday takes one, so the question appears with only the Special day line, and Yes imports Monday. Special days must then still be byte-identical after the following save. The clock sits on 10 March 2025, and the kept Special day is 20 March, so it must survive.

The existing test that fills Wednesday with 1200 records also changes. A list fuller than the limit now loads whole and announces itself on open. So after Open I assert exactly one box mentioning "1200 records in list3.rdf" and clear it before the export step. Previously that assertion only printed a stray box as a diagnostic. The wording check in that test moves to the new per-kind form. The 200-records-left-out count and the Yes/No buttons stay as they are.

For the new test I build 1000 distinct Wednesday times so the list is exactly full. I write kSpecial and kMonday, and offer a list8a.rdf whose two entries are both before 10 March. Then I import through mnuImRec and mnuImRec2, clicking the dialog's buttons. Finally I save through btnn[0], which needs the XPButton header.

The test must pin down several things. The information box's exact text, title "Editor" and icon. The dialog stays open after it. No list*a.rdf file appears in the program folder. Wednesday keeps 1000 records and ImportedList stays empty. When Monday makes the import worthwhile, the question's exact text appears, the dialog is handed back, and Keys for kinds 1 and 8 come out as expected. Last, list8.rdf still reads as kSpecial after the save.